When joining two datasets that have no header row, the output's columns do not carry the names they had in their own inputs. The joined table should have a header in which every column keeps the name it had on its side. Otherwise it is hard to tell where each output column came from.

I still need to check how the join builds its output header. My guess is that it only copies names from inputs that have a header row. A headerless input then either leaves the output without a header or gets names numbered for the output's own positions. Either way the bottom side's second column would no longer be called "2". An obvious option is to renumber the output columns 1, 2, 3. I am not doing that, because it breaks the link to the source. Each side should contribute the names its columns already have, and a headerless column's name is its number there. Names can repeat as a result, and that is acceptable here.

The test joins two headerless two-column tables, keyed on the first column of each (chosen via "Column_1" and "Column_2"). It checks that the output has a header and that the table reads "1|2|2;a|1|p": the key, then top's second column, then bottom's second column, each under its original number. That pins both the presence of the header and the duplicate "2". Mixed cases, with one side headed and the other not, probably follow the same rule, and I should check them.